I want to measure what the shapefile reader's own geometry decoding costs, apart from making host objects, and compare it with shapelib's record reader. Today that isn't possible. Reading a record always builds a host object, and the coordinates reach host form only as a side effect of that. Heights are rounded only when they are handed to the host, so the reader's last-shape view holds them unrounded.

What I want instead: a record's geometry can be decoded on its own into the last shape, with coordinates converted and both coordinates and heights at four decimals. Object creation should behave exactly as before.

Right now `ReadObject` does everything in one pass. It maps the record type through `GeomKindOf`. For a None or Skipped kind it resets `shape_`, skips the record and returns null. Otherwise it calls `ReadContent`, returns null if `xy` is empty, and creates the host object and its `Elements`. Only after that does it convert each point in place through `conv_.ToHost` and `Round4`. Heights stay as stored in `shape_.z` and are rounded at each `SetZ` or `Points.Add` call. So `LastShape()` depends on whether an object was made. The decode cost also can't be timed apart from the host calls, and that is what the new decode benchmark needs.

I'll split the work. A public `ReadShape(rec)` does the kind check, skipping, content decoding and the in-place conversion, and returns the kind. It also rounds every height in `shape_.z` once, in place. `ReadObject` becomes `ReadShape` followed by object building. It bails out as before for None, Skipped or no points, and uses the already rounded heights directly, dropping the per-point `Round4`. The host sees the same values either way, because each height still passes through `Round4` exactly once. I could instead have added a flag to `ReadObject` to suppress host calls, but that tangles two jobs and leaves the last-shape contents inconsistent. A separate call is cleaner. Moving the conversion ahead of object creation is harmless, because nothing between them reads `xy`.

For skipped and null records I'll stop assigning a fresh `TShpShape{}`. Instead I'll set `type` and clear `xy`, `z` and `parts`, so their capacity survives a loop of `ReadShape` calls without reallocating. This is only correct if those are the shape's only data. I need to check the struct for any other field that the old reset covered. An empty `xy` after decoding goes through the conversion loop as a no-op, so `ReadShape` still returns the real kind. `ReadObject` keeps returning null in that case. The header comments need updating: `ReadShape` needs a doc comment, and `LastShape` now says heights are at four decimals too.

A test should check that `LastShape()` is identical after `ReadShape` and after `ReadObject` on the same record, with converted, rounded coordinates and rounded heights. It should also check that a skipped or null record leaves empty `xy`, `z` and `parts` and the record's type. Finally it should check that Z values given to the host are unchanged for point and multipart records, including reversed parts. The benchmark itself only reports decode ratios against shapelib and plain reading. It doesn't gate on them.